When the data file's disk fills up during logging and its question is waiting, and the user saves the run as a file in another folder on the same full disk, the waiting rows already go into the new file. The question does not go with them. The box that stays open still names the old file, and answering it with Cancel probably gives up rows that now belong to the new file. The box about the old file should be withdrawn, with nothing given up. The new file should get its own box that names it. If room is made before that box is answered, every row should land once, in order, in the new file.

Today, when a write to the data file fails because the disk is full, the run asks one question about that file and holds the rows that could not be written. A Save As made while that question is open hands the waiting rows to the new file, and they are written before its next row. The question itself stays where it was. The existing test pins this down: one box, answered with Return, and room made a fixed 3000 ms after the Save As. That only shows the happy path. It never asks what that lone box is about once the rows have moved, or what its Cancel does.

The cause is that the pending question is tied to the old file, not to the rows. With the new file on the same full disk, it is just as stuck as the old one. The user should be asked about the file that now holds the rows. A Cancel on the old box should not decide the fate of rows it no longer owns. So the Save As path has to withdraw the open box for the old file, making sure that closing it counts as neither a retry nor a give-up. The path then has to raise a fresh question about the new file once its write fails. I prefer this to relabelling the open box in place. A separate box keeps the "which file" answer in its text, which the user reads and the test can check. It also keeps the give-up logic keyed to one file at a time.

Edge cases matter. A keypress meant for the withdrawn box must land on nothing and must not reach the new box or discard rows. Rows that arrive between the Save As and the new question must queue behind the moved rows, so the order holds. The old file must take none of the waiting rows, even if it would have had room by then. The blocked count should stay at zero.

The test changes to answer with Escape, so Cancel is what gets pressed. I record the clock at the moment the disk fills, which is the first question. I schedule the room for a point after the first box's Cancel would have come but before the second box's Cancel. I compute that as eersteVraag plus VraagOpenMs plus 1000, minus the current time. This probably relies on the second box opening more than a second after the first, which the three logged rows in between should give. Room then comes before the second Cancel, so that Cancel should find nothing left to give up.

The test should assert that exactly two boxes were shown, failing hard with a message that the question did not follow the rows. The first box's text should start with Gegevenspad() and the second's with the new path. Nothing should be blocked. The new file should hold every row once, in order, and the old file should hold none of the waiting rows.